Two spots in the command-line renderer's source don't match the project's formatting style. The fputs call that prints the exit-status paragraph of the help text is laid out differently from the style, and usageReport is written as a multi-line body when it fits on one line. Bring both in line with the style so a formatter pass doesn't churn them. The program's behaviour and output should not change.

Right now printHelp finishes by passing a concatenated string literal and stdout to std::fputs. The first literal sits on the same line as the call, and the rest are aligned under it. The formatter wants a break after the opening parenthesis and a plain indent, so I'm rewrapping it that way. usageReport builds a RecordingReport from kExitUsage, the message "kelvox-render: " plus the problem, and true. It has a one-statement body spread over braces on separate lines, and our style lets short functions collapse onto one line. This is purely a layout change.

The thing I must not touch is the help text. Every literal fragment has to keep its exact characters, including the escaped quotes around Can't Open File and the trailing newlines, so the printed paragraph is byte-for-byte identical. usageReport must still return the same three fields in the same order. I'm not changing logic, so no new test is needed. Any existing check that compares the --help output or a usage-error message will probably already show whether the text drifted.